Opening a large picture and running an effect on it is slower than it needs to be. Every big bitmap gets freshly mapped memory, and the time spent waiting for the system to supply and fault in those pages exceeds the time spent filling them. A bitmap that is freed and followed by another of the same size pays that cost again. Effects that overwrite every pixel also pay for zero-filling they never need. Big bitmaps should be created faster, with no change in what any caller can observe. Padding bytes must still read as zero.

Today the only way to get pixel storage is allocatePixels(bytes), and it always returns a zeroed block. Big blocks are anonymous huge-page mappings. Each new bitmap faults in fresh pages, and each freed one returns them to the system. An effect such as inverting builds its result with the ordinary constructor, zero-fills it, and then writes over every pixel. So the cost comes twice from the memory system: first the page faults, then a zeroing pass nobody reads.

My plan is to keep up to kSpareBlocks freed big blocks mapped and hand one to the next allocation of exactly the same length. The list needs a mutex because bitmaps are freed on any thread. It is also never destroyed, so static bitmaps can still give their blocks back at exit. A reused block holds old pixels, so allocatePixels gains a zeroed flag and construction goes through a shared allocate(). The normal constructor still zeroes, and the new Bitmap::ForOverwrite skips that step. ForOverwrite still clears row padding, because files carry those bytes. It also zeroes 1 and 4 bpp whole, where bytes are shared between pixels. For the first big bitmap after a picture opens, PrepareSpareBlock maps and touches a block on its own thread. It does nothing if a matching block is kept or being prepared already. ReleaseSpareBlocks and SpareBlockBytes let tests and memory-pressure code reset and inspect the pool.

Tests should pin down several things. A reused block reads all zero through the normal constructor. ForOverwrite padding is zero. Copies match their source exactly. Only kSpareBlocks blocks are kept, sized to whole 2 MiB pages. Preparing is idempotent and feeds the next bitmap. Callers that write every pixel, like the invert effect, switch to ForOverwrite.